In desktop tables, product names and categories in narrow columns are cut short on a single line, so long names like "Samsung Galaxy S24 Ultra" lose their ending. The dashboard's stock-alert and top-seller tables need these names to wrap onto a second line, breaking between words. A name should be cut only when it needs more than two lines.

Today CellDelegate draws a single line, a main line over a grey sub line for TwoLine, a framed tag, or right-kept money. Any long text in a column of fixed or flexible width just runs out of room. I add a new table::Kind for wrapping. It gets the same taller row as TwoLine in sizeHint, so the view grows rows to fit it. I don't reuse TwoLine because that kind wants a separate sub string. Here one string has to be split by width.

The splitting goes into a static CellDelegate::wrapped so it can be tested without painting. If the text fits, it returns it whole. Otherwise it finds the longest prefix that fits and steps back to the last space before it. If there is no usable space it splits the word. The cut is never less than one character. The remainder is elided on the second line only when it still doesn't fit. In paint, the Wrap branch centres the lines vertically and returns before the two-line code. Tests should use a fixed-pitch font so widths count letters for text that fits, a break between words and a long word split, and the application font for a very long name giving two lines where each line fits the width and the second ends in an ellipsis.